Today the 広報２ publicity calendar can only be made interactively. The command line offers --picture, which saves the month page or the layout window as GIF, PNG or JPEG. It has no way to lay the publicity calendar over a style's base image. Anyone who builds the monthly web picture from a script still has to open the window by hand.

I want a command-line way to compose that calendar for a given YYYYMM. It should use a saved style, optionally override the base GIF, and write a GIF, plus an optional PNG. The usual --today and switch arguments should work as with --picture. Settings must be read without being written.

Right now ParsePictureRequest handles only --picture. It checks the YYYYMM argument and then accepts --gif, --png, --jpg, --layout, --today and the /K=-style switches. Any other argument is rejected with an error message that hardcodes "--picture". RunPictureCommand moves the window to the requested month and captures the month or layout picture as RGB32. It then writes the GIF through QuantiseForGif, and also writes the JPEG and PNG when they are requested. Nothing in this path reaches the PublicityCalendarComposer. MainWindow now exposes PublicityContext() and the composer class, so I can drive that composer headlessly.

I don't want a separate parser. I'll give ParsePictureRequest a compose flag and reuse the shared machinery for the month, --today and the switches. When compose is set, it also accepts --style and --base. It refuses --jpg and --layout, because the help text offers neither. The error messages take the command name as an argument, so each user sees the option they actually typed. I'll record the flag in r.Compose. A compose run always produces a GIF, so I'll reject a compose request without --gif before the generic "at least one output" check. That check still names --picture in its text, but in compose mode it can no longer be reached.

For --style, I'll parse the value with toInt and bound it to 1..kPcalStyles. Anything outside that range gets an error that states the valid span. The help says 1～5, so kPcalStyles should be 5, and I'll confirm that in the composer header. Internally the composer counts styles from zero, so I'll call SetStyle(Style - 1), and only when Style > 0. That way the default leaves the saved style alone. --base requires a value. I'll always pass r.Base to SetBaseFile, even when it is empty, and I need to confirm that an empty name means "use the style's saved base". If BasePath() is still empty after that, I'll report which style lacks a base and exit with 1, instead of letting Compose fail vaguely.

In the compose branch I'll take window.PublicityContext() and force ReadOnlySettings = true. That is how I keep the promise that settings are only read. I'll build the composer over window.ShownGrid(), call Compose(), and exit 1 if it fails. I'm assuming Compose() reports its own failure, which I need to verify. The GIF goes through the composer's own WriteGif, because the help promises a transparent border colour and the plain quantiser would lose that. I'll take composer.Picture() for the later PNG step, which stays shared with --picture. The JPEG step is shared too, but the parser prevents it from ever running in compose mode.

Other places need to follow. CommandLine::run has to dispatch --compose to the same parser with the flag set, and the help text needs a --compose entry. PictureRequest needs Compose, Style and Base fields. ShownGrid() on MainWindow probably needs adding or checking. The composer also has to be constructible without a parent dialog being shown.

For tests, I'll pin the parser down first. It should accept --compose with --style 1 through kPcalStyles and reject 0, kPcalStyles+1 and non-numbers. It should reject --jpg and --layout under compose while --picture still accepts them. It should require --gif, require a value for --base, and put the right command name in each message. On the run side, I want a case where a missing base gives exit 1 with the style number in the message. Another case should check that a composed GIF is written and the settings files stay untouched.